When two workstations book the same inventory number at the same moment, booking scanned rows can fail with a deadlock, lock-wait timeout or update conflict. The user then gets an error and the row is not booked, even though a second try would succeed. A row caught in such a clash with another station should be booked again automatically, so a batch of scanned rows is not broken off by a collision that only lasts a moment.

BookScannedRows opens one Transaction per scanned row. Inside it, it cancels the earlier counts for the row's inventory number, through replaceEarlierCapture for individual articles or takeOverEarlierCounts otherwise, and then inserts the booking. If another station is doing the same for the same number, the server can end the statement for a lock conflict. The transaction rolls back, so nothing is left half cancelled, but the error ends the whole loop. I wrap the per-row transaction body in RetryOnLockConflict. That helper reruns the action after a short randomised pause and only lets the last attempt report its error. The capture save and the take-over chunks get the same wrapping. Retrying only the one failing statement would not work, because the conflict has already rolled back the whole transaction. The unit to repeat is therefore the transaction, and Quantities earlier has to be declared inside the lambda so each attempt starts fresh.

One edge case: if BookScannedRows is called inside an outer transaction, the helper runs the action once, because a retry could not restore what the conflict undid. A test should simulate a lock conflict on the first attempt of a row and check that the row ends up booked once. It should also check that the earlier counts are taken over only once and that lockConflictsRetried goes up. The resetting of manufacturer and remark after the booking stays outside the retry.